The edit control tests include one that only sets a font through the wrapper and reads it back with WM_GETFONT. That checks the system edit control's own bookkeeping, not anything the wrapper does. The suite should stay focused on the wrapper's own behaviour.

TheFontIsTheWindowsOwn creates a CEdit under the parent, builds a 16-unit CFont, calls SetFont with redraw off, and expects WM_GETFONT to return the same HFONT. CEdit::SetFont probably just forwards WM_SETFONT, so the round trip shows that the control stores the handle it was given. That is the window's behaviour, not ours. I could strengthen the test instead, for example by checking redraw or the font's lifetime. But the wrapper adds no logic there, so a stronger test would still be testing Windows. The other test files are being trimmed the same way: the list-control test is narrowed to what the wrapper passes through, and the message-map cases are folded together. So I will delete this test outright.

Nothing else in the file needs to change. The notification-order test above it still covers how the wrapper routes messages to the control and its parent, and the namespace close stays as it is. No replacement test is needed. I still need to check whether SetFont's forwarding is covered somewhere else before relying on that.